Today the upgrade check only sets its "running" bit and does nothing more. No server query happens and no offer is ever shown. The check should actually run in the background and offer newer ESC and box firmware. The link tests need to cope with a check that now really runs and finishes.

StartUpgradeCheck sets kUpgradeCheckRunning and returns. Its comment says a thread clears the bit, but no thread is ever started. So the SimLink test for a silent ESC after programming only confirms that the bit is still set. Now a real UpgradeCheckThreadProc is started from StartUpgradeCheck. It joins the previous thread first and bails out if m_bStopUpgradeCheck is set. That makes the old assertion timing-dependent. StartUpgradeCheck sets the bit; the thread queries, offers, and then clears it.

In this test, connecting probably already triggers a check. So before resetting m_nUpgradeFlags to 0, I wait until that first check has cleared its running bit. Otherwise the reset races with the thread, and the thread's own flag writes could land after it. At the end I wait for the flags to settle at 0x32 instead of checking the running bit. This fixes what the new pass should do: the ESC is gone and not asked, while the box is asked again and the offer stages complete. The companion road test gets the same treatment.